While the computer's battle scene plays, the main window's Close is greyed, so Alt+F4 or the close box does nothing until the scene is clicked away. Closing should always be offered and should end the scene and the program. The scene watcher in the tests must still tell person's scenes from computer's.

Right now `watchScenes` decides whose scene has just appeared by reading the SC_CLOSE entry of `m_main`'s system menu. A greyed entry means the game thread asked for the scene, and the matching counter, `m_computerScenes` or `m_personScenes`, is bumped. The main window is about to stop greying Close at all. A close during the scene will cut the fight short instead. Once that happens, the greyed-menu signal is gone and every scene would be counted as the person's.

I need another signal. A person's attack runs its scene modally on the window's thread, so the main window is probably disabled for its length. The game thread's scene leaves the main window enabled. `IsWindowEnabled(m_main)` therefore marks a computer's scene, and it does not depend on menu state that the close behaviour now leaves alone. I'll confirm that the person's path really does disable the owner. If it does not, both kinds of scene would land in `m_computerScenes`. I'll also update the comment above the function. The test for the game thread's scene should assert that Close stays offered, that Alt+F4 destroys the window, and that the waiting game thread is released.